The interpretation-rule tests have grown into long tables where many rows repeat what other rows already prove. The old-infarction rows mostly mirror the acute rows two codes on. Several mild ST-depression rows echo plain ones. One atrial row only re-proves the ordinary tall-P case, and the "no QRS" test carries a duplicate row. This padding makes real gaps harder to see. One such gap: nothing shows that a tall P in aVF alone is not enough for the tall-P finding. I want the tables cut to rows that each pin something distinct, with that case covered.

Today `InfarctionByRegionAndStage` has an acute row for nearly every lead region and an old row beside it. In most pairs the old code is just the acute code plus two. Examples are O V1-V3 giving 46 next to A V1-V3 giving 44, O II, III, aVF giving 76 next to 74, and O all limb leads giving 82 next to 80. Those old rows add little once the region logic is pinned by the acute rows. So I keep only the old rows whose codes do not follow that simple offset, or that test something of their own. These are O V3-V5 raising both 52 and 53, O V3, V5, O V4-V5, O I, aVL, and the mixed acute-plus-old rows. A short comment at the top of the table will say why the rest are gone, so nobody adds them back as "missing".

`StDepressionMildAndPlain` has the same pattern with the -60 rows. Several of them walk the same lead sets as the -200 or -101 rows and only check a different code number. Among them are V1, V2, V4, V5, then V4, V5, then II, III, aVF, and then all limb leads. I keep the -60 rows that show something the plain rows cannot. These are V1-V5 giving 88, V6, I, aVL raising both 93 and 94, and I, aVL, II giving 98. I drop the others. I need to check that each dropped mild code is still reached somewhere, or accept that it is tied only to its region logic. That is a judgement call I want to make on purpose, row by row.

In `AtrialEnlargement`, "P above half R without low voltage" sets tallP to 600 and expects 18 and 22. That is the same result as the P 251 row, so it proves nothing new. The halving rule only matters under low limb voltage, and the low-voltage rows already cover that, along with the "limb voltage stays low only in I, II and aVF" row. The gap I do want to fill is the opposite edge. If only aVF's first P reaches 251, the tall-P finding should not fire and only 22 remains. This pins that the threshold is judged across the leads tallP sets, probably, and not on aVF alone. It mirrors the existing "in aVF only" low-voltage row.

`NoQrsFoundRaisesNothing` runs two rows through `CheckAll`. The "all zero" row resets the input to a default RuleInput. The quiet-record test right above it probably already exercises a near-empty input. The second row, QRS 0 and axis 0, is the actual "no QRS found" condition the test name describes. I reduce the test to that one row and use the single-case `Check` form, which reads more plainly than a one-element table.

This trimming goes with similar cleanup elsewhere. The delineation tests drop their unused clean synthetic beat helper and the cmath and numbers includes it needed. The whole-record cases shrink to shapes the demo-record goldens do not already pin. I am not changing any rule logic, so every remaining row must still pass with exactly its current expected codes.

What the suite should pin after this is small but pointed. Each region's acute code must be there. The old-stage codes that break the two-on pattern must be there. Mild-versus-plain splits must appear where they differ. A lone tall P in aVF must raise only 22. An input with zero QRS and zero axis must raise nothing.